Several small display faults in the main window need fixing. After a photo with a flash mark, the exposure and flash labels stay shifted and narrowed for the next photos. The date and time labels can be a pixel or two too narrow and clip their text. Activating the main window leaves the wide thumbnail window showing. After the welcome message, the photo view keeps stale content instead of going blank grey.

Right now the constructor remembers only the design tops of the folder labels. When the flash mark is shown, SatsueiLbl and StrobeLbl get moved and resized, and nothing puts them back afterwards. The photo view needs a way to restore them, so I record both geometries as QRects at construction, once the layout for the 800×600 form has been applied. A new restoreExposureLabels() sets them back. The photo view can call it before it places the flash mark, so every photo starts from the design places and doesn't have to reverse whatever the last flash shift was. Its caller still needs checking. The test should pin down that SatsueiLbl narrows for a flash photo and is back at 193 for the next photo, and that it is wide enough for its text.

FormActivate gets an onActivate hook that runs first, on every activation, before the activatedOnce early return. ThumbStrip uses it to hide the wide window and clears it in its destructor. This is a callback rather than a direct call because the form doesn't know the strip. ShowWelcome fills viewPicture_ with grey (128, 128, 128) and tells ViewImg the picture changed, so a repaint shows it. The date and time labels are widened for "00/00/00" and "00:00:00" in another place, keeping their right edges where the design puts them.